Two things are wrong in the family book. First, captions run into their values: a line reads "Data Battesimo13/03/1850" or "NoteSarto a Sacile." This happens in the book window, in the navigator's details box and in the census layout. Each caption should be set apart from its value by one blank, as the birth date already is.

Second, producing the short report for one individual should not disturb the navigator. Today it can end up showing a different person's relatives under the wrong name. The navigator's content, the focus and the idle state should all be left as they were, and the report should appear only in the book window.

Today `appendEvent` joins each event to the line by plain concatenation. The birth is the only event that gets a blank after its date caption. Every later event writes `dateLabel + date`, and every place is written as `placeLabel + place`. That happens to read well only because the place caption in the real data, "a ", already ends in a blank. `NotesText` does the same with the notes caption and the trimmed pieces, which gives "NoteSarto a Sacile.". The census path passes the date and place in already suffixed with "," and ", ". So inside `appendEvent` those values are never empty, which hides whether an event really has a date.

The fix I want is one small rule applied everywhere a caption meets its value. Add a blank only when the value is not empty, the caption is not empty, and the caption does not already end in a blank. That keeps "a Sacile" from becoming "a  Sacile". It keeps an absent death date reading "Data Morte" with no stray blank. It adds nothing when a label is missing. A blanket `" "` after every caption is the obvious alternative the birth branch suggests, but it would double blanks after "a " and leave trailing blanks on empty values.

For the census I'll pass the `BookEvent` itself plus a `census` flag, and append the "," and ", " endings after the caption rule. That way an empty date yields "Data Morte," rather than "Data Morte ,". The flag also has to force `present`, because the old code made every census event present through those non-empty suffixed strings. The birth keeps its own shape: the date caption gets a fixed blank, and the place now goes through the rule. With test labels "C1" and "C2", the line becomes "C2 d  C1 p - ". `NotesText` builds the pieces first and returns them bare only when writing to file with no notes. Otherwise it captions them, so without file output a lone "Note" still appears.

The existing expectations change with this: `kLuigiEvents`, the notes line in the block test and the navigator's sixteenth box, the census line, the twenty-eight-character notes test, and the per-caption cases. I'll give the `NotesText` check in `EachEventDateCarriesItsOwnCaption` a message so a failure explains that a blank belongs between caption and value. On the GUI side, a check that no caption word is directly followed by a non-blank character, run over the navigator details and every book line, would guard all windows at once.

For the short report, I still need to read how `ShortReportCommand` reaches its output. Probably it goes through the same path as `Naviga`, overwriting `navigate.w1` and `navigatorNumbers` and possibly showing the navigator window. If so, the report for Rossi Paolo would leave his record over Luigi's chart. The report should write into the book only, and leave the navigator model, the focus `NInd[0]` and `StatoWindows` at idle untouched.

The test should navigate to Luigi (4) first and keep copies of `w1` and of `navigatorNumbers.box` and `.childLine`. It then points the focus at Paolo (6) and runs the report with `OutputToFile` both false and true. Each time it checks that the navigator copies are equal, the focus is still 6, and the state is idle. Across both runs it checks that the navigator window is never shown, and that after the file run the book ends with "Rossi Paolo". A GUI twin should compare all box texts before and after, and confirm the book window is visible with no messages raised.